The video command writes an AVI even when no pictures are loaded, so every frame comes out black. It should refuse instead. It should show the same "Es sind noch keine Dreiecke gesetzt." notice the preview shows, open no save dialog and write no file.

Right now CreateMorphAVI returns early only while a file is being created or playback is running. Otherwise it goes straight to PrepareSaveDialog, proposes a name taken from FMorphing->FileName(), and carries on with the frame loop. Nothing asks whether the morphing can paint at all. Without both pictures the user picks a file and gets a video of black frames. The preview's TrackBar1Change already tells the user there are no triangles, using a literal string. I want the video command to give the same message, so I'm moving that text into a shared class constant in TForm1 and pointing both places at it. Two copies of the literal would drift apart.

The check on FMorphing->Paintable() has to come before the save dialog. If it came after, the user would be asked for a filename and only then turned away. A test on a fresh form that is not paintable, with a file queued, should pin this down. It should check that exactly one information text with that wording is shown and that no file dialog opened. It should also check that the file does not exist and the player is not visible.